The fifth diff algorithm's greedy search runs with fixed internal numbers (flood budgets, cache size and similar), which cannot be set per call. Callers and tests should be able to pass these numbers in when comparing two buffers, and tests should be able to learn which paths the search took. The numbers affect speed only, never the result, so tests can check that a result stays the same under any tuning.

Today CDiffAlgorithm5::Run hands off to Search, and Search builds a CGreedyMatcher for each element type from the two element arrays, the counts, minLength_, limit_ and stop. Nothing else reaches the matcher. In the tests, the budgets were passed to the matcher's constructor one number at a time, with kMostKept and kFloodBudgetPerRange as defaults. That does not scale to the many numbers the search has, and it never reaches the algorithm's public entry points. I want one Tuning value passed through Run and Search into the matcher, and an optional SearchCounts pointer on Search that receives matcher.Counts() after matcher.Run. If the pointer is null, nothing is written.

Both parameters get defaults in the header (Tuning{} and nullptr), so existing callers still compile and behave as before. Run does not expose counts, since only tests need them. Because the comment promises that tuning changes how fast the result is found and never the result, tests should run the same inputs under tunings that differ from the defaults and compare against the literal result. They should also print any non-default numbers so a failing case can be reproduced, and read the counts to confirm that the tuned paths, such as searches given up, were actually taken.